Startup is built on a general-purpose platform layer: a toolkit wrapper, a tray wrapper, a "system" object and a Platform bundle, all handed to the program object. For a single small Qt command bar this is more indirection than it earns, and the startup file has to patch over mismatches, such as a Windows shell that pretends to need a drive map. I want startup to assemble only what the program actually uses. The bar must also keep running while it sits in the notification area or when its dialogs close, and its dialogs should get the compact face they were laid out for.

Today main builds a QApplication and calls InstallProgramIcon. It then creates a QtToolkit, a per-platform FileSystem, ProfileStore, Shell and System chosen through a system_side namespace of aliases, a QtUiThread, a SocketHttpClient and a QtTray. All of these except the QtUiThread, which goes to the HTTP client, go into a platform::Platform struct, which is passed to tarvolin::Program. On Windows the Shell alias is a wrapper struct whose only job is to accept a FileSystem it ignores, so both platforms can construct it the same way. The drive map is loaded unconditionally from SettingsFilePath(files), even though the comment says it only matters where there are no drive letters.

The program side is moving to an App that is a QObject and talks to Qt directly. It owns the command bar, the timers and the tray, and it asks a Prompter for yes/no answers. Online services now take a question callback and a URL opener instead of a toolkit, shell and bar state. After that, the toolkit, tray and System objects have no consumer. main only needs to provide files, profile, shell and an optional HTTP client as SystemServices, plus a Prompter. I drop the alias namespace and spell out the concrete sys:: types in one #ifdef block. The per-platform differences then sit in plain view: PosixShell needs the file system for its drive map, and WindowsShell is default-constructed. That is clearer than keeping a fake constructor so both branches look alike.

The drive map goes into the POSIX branch only, and its path is built from the program folder and the file name tv.ini, since the settings-path helper belongs to the old settings module. I need to check that this is the same file App reads through kSettingsFileName, or the bar and the drive map will disagree. I also need to check whether WindowsFileSystem did anything in LoadDriveMap. It was probably a no-op, but if not, skipping it changes behaviour on Windows. Loading order matters too: the map has to be in place before App::Start, which sets the current folder and reads settings through the file system.

Some Qt-level setup now belongs in main because no wrapper does it any more. The bar hides to the notification area and opens and closes tool windows. With Qt's default, closing the last visible window would end the event loop and the process, so I turn off quit-on-last-window-closed. Only the program's own commands should end it, and App already has an endProcess hook for that. The icon becomes the application-wide window icon from ui::ProgramIcon. The dialogs were sized for narrow Arial metrics, so I set a family list of Liberation Sans and then the desktop's default family at 8 points. Where Liberation Sans is missing, text still renders in a sane face rather than an arbitrary substitute.

The alternative would be to keep Platform and adapt it to App. That would preserve an abstraction the tests no longer need. The online test already drives OnlineServices with lambdas and a real loopback server rather than an answering toolkit, and App exposes its clock and endProcess for tests to replace. The Qt types are the seam now.

Tests should pin a few things. The bar stays alive after a dialog closes while the bar is hidden. On POSIX the drive map is read from the same settings file App uses, before Start. The online services still receive the update prompt text and open URLs through the shell. HTTP should also stay optional, so a null client means nothing goes online.